Correcting the costs on a saved purchase invoice currently rewrites the supplier's bill. The header sums change, a discount larger than the new cost is dropped, and the VAT stays as it was, so the purchase VAT report lists an amount that no longer matches its tax. The bill should stay exactly as the supplier billed it, and the invoice should show the goods' corrected cost beside it. Every line's item should take that line's small-unit cost. Deleting an invoice for editing should bring it back as typed, so saving it again unchanged reproduces it. Viewing an unknown number should use the purchase invoice's own wording.

Today `saveEditedCosts` writes the corrected line costs into TRANS1D and then recomputes the header from them. In the existing test, a 12.00 invoice with a 10.00 discount is edited to a cost of 24, after which SUBAMNT and AMOUNT read 24.00 and 14.00. VTAX and INVTOT stay at 0.30 and 2.30. A header of 14.00 carrying 0.30 of tax is no longer a consistent bill, and the VAT report reads those columns. The `discountReset` flag exists only because lowering a cost below the discount forces the code to throw the discount away. A cost correction is about what the goods cost us, not about what the supplier charged, so I want the header left alone.

I will have the edit return the goods' corrected value, which I am calling `costValue`. I will also add `costValueOf` for a loaded purchase, so the invoice screen can show that figure next to the untouched bill. I could keep recomputing SUBAMNT and also recompute VTAX, but that would change the tax on a document we did not issue. Keeping the bill is the simpler invariant. The test should snapshot SUBAMNT, DISVAL, AMOUNT, VTAX, INVTOT and TFCOST before and after the edit and expect them identical. It should also check that VTAX is still AMOUNT × VATPER / 100 rounded to cents, and that INVTOT is AMOUNT + VTAX. The item's cost, its purchase value by the difference, and the supplier's balance of 2.30 stay as the old test pinned them.

The edit should also set the item cost for every line, not only the lines whose cost was retyped. An item's UCOST may have moved since the save, through another purchase or a hand edit. The correction should restore each line's cost of a small unit: the line cost over QUNITS, rounded once. The cases I want pinned are these. A carton of 12 at 24.06 gives 2.005, which must end as 2.01 with no double rounding. An item whose QUNITS has been zeroed must be treated as 1, and its QUNITS is written back as 1.00. A typed 7.115 must end as 7.12.

Delete for editing currently loses things. `takeReentry` never reads PORDNO, so the purchase order is not re-converted. Its TRDATE line is a no-op. `loadPurchase` never reads FCOST, so the cost as typed in the supplier's currency is gone and only the landed cost remains. I will read FCOST when it is present, and restore PORDNO and the discount. For rows saved before FCOST was kept, I will add `typedCost`, which inverts `landedCost`. It tries the rounded estimate and its two neighbours and accepts only one that round-trips exactly. If none does, I fall back to the lines as they stand, at rate 1 with no landed costs. That fallback matters when UCOST was corrected after the save, because the landed cost then no longer comes from any typed cost.

The round-trip test loops over several cases. One has landed costs and a discount at rate 3.75. Another uses a weak currency at 0.0267. One has FCOST nulled before the delete, and one had a cost edit. The last nulls FCOST and also bumps UCOST, so inversion fails. In each case the invoice is saved, deleted for editing and resaved. For the cases that come back as typed, I compare TFCOST, XRATE, CUSTM, FRGHT, the bill, the lines and the supplier's balance, plus stock when nothing was done to the saved invoice first. For the fallback case I expect rate 1, zero landed costs and the standing lines. Every case checks that the order goes from POSTED 0 back to 1, and each cleans up afterwards.

Finally, View on a number that is not an invoice should return the purchase wording. That means `purchaseNotFound` for a missing number and `notANumber` for "9x". The sales kind keeps `mNoDoc`, so the Workflow has to take the message from the document kind.